The sprite model's pixel section documents only the 0x8888/0x5515 palette formats and the 0x56F2 encoding. The sprite writer is being extended to produce the extra palette formats and encodings that only the game's configuration switches read. The model's comments should list every value these fields now accept, so users building test sprites know what is valid.

SpritePixels carries paletteFormat and encoding as raw 16-bit values. Today the comments say the palette format is 0x8888 or 0x5515 and give only the 0x56F2 default for encoding. The writer is gaining support for more values. For palettes that means 0x8808, 0x4444 and the new 0x6505 and 0x3203, written with each channel's top bits and, for all but 0x4444, a format-specific transparent value. For encodings it means 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 and 0xA127, all decoded only behind switches that are off in this game. A reader of the struct would otherwise not know these values are meaningful.

I'm keeping the fields as plain integers rather than turning them into an enum. The constants already live in the pixel_format and pixel_encoding namespaces, and callers pass them directly. So a comment update is enough: the defaults stay 0x8888 and 0x56F2, and no layout changes. Tests belong with the writer. They should check each new format's byte width and transparent value, and that the alpha encodings write alphas of 0xFF where the model gives none.